The JACK MIDI input ring size is fixed at a compile-time constant of 1 MiB per stream, and the output queue length is likewise fixed. Both should be settable through the JACK configuration, so deployments with heavy sysex traffic or tight memory can size them without rebuilding.

Right now JackInputStream holds a static kRingBytes of 1u << 20 and builds ring_ from it in its constructor. Every input stream, whether it belongs to a MIDI-in device or to an endpoint, gets the same ring. When a burst outruns the reader, the ring fills and bytes are dropped behind kLossMark. The only fix today is to edit the constant and rebuild. JackOutputStream has the same shape with kMaxQueued sizing jobs_. I am moving configuration onto a shared JackConfig anyway, so that is the natural home for these sizes.

I'll drop the constant and make the ring size a constructor argument, documented next to the sink. I'm not giving it a default. A default would let callers silently keep the old size, and an explicit argument forces each caller, JackMidiIn::Open and JackEndpoint::Start, to pass config.inputRingBytes. The output stream gets queueLength in the same way. I still need to check how the ring type handles a zero or very small size, and whether that should be validated at the config level. A test should build a stream with a small ring, overflow it, and check that the loss mark appears at the expected point. It should also check that the configured size reaches the stream.